Command-line flags that set configuration keys can drift out of step with the table of keys. A flag could name a key the table no longer has, store a value the key's kind would reject, or show a key name or default in --help that differs from the table's. Nothing catches this today, so --help and the settings a flag produces can quietly disagree with the configuration the program actually reads. I want the flags checked against the table, so that any such mismatch fails the tests instead of reaching users.

Each flag carries a name, optionally the name of a configuration key, a converter and whether it takes a value. The table in keys.h gives each key its name, kind and the default as it is shown. The only link between the two is the key name string on the flag, so a rename or a kind change in the table leaves the flag silently wrong. The existing option tests cover parsing behaviour, not this correspondence. Probably the credentials handling is being tidied at the same time, but that needs its own look.

Rather than write one test per flag, I loop over all_flags() and look each key up with config_key(). A flag with no key must also have no converter, and a flag whose key is missing from the table fails whatever its converter; it names a key that does not exist. For the rest, the flattened usage_text() must contain " [name]". It must also contain "]; default " followed by the shown default with its backticks stripped. Defaults shown as "empty" or "false" are skipped, since help does not print those. Flattening the words matters because help wraps lines at arbitrary points.

Flags with a key but no converter are the password flags, whose value is found later, so they stop after the help checks. Every other flag is parsed for real, as --name alone or --name=1 when it takes a value. The resulting settings must contain the key, and config_converts must accept the value for the key's kind. "=1" has to be a value each valued kind can take, which is worth keeping in mind if a new kind appears. The test needs algorithm, sstream and keys.h.